AllPassNetwork has two block paths: a stereo block member process and the free processInPlace that runs two networks side by side. Both promise results identical to the per-sample form. The duplicate member should go, leaving one block path whose contract is stated and tested directly.

Today AllPassNetwork::process over float pointers loads both channels' 150 Hz and 3000 Hz sections into StereoBiquad locals. It runs each sample through low then high, rounds each lane to float and stores the state back. processInPlace does the same job for two networks at once. Its comment only says it gives "the same samples as one after the other", so its accuracy is defined through the member form. The only test of the member is BlocksMatchTheSampleBySampleForm. One output-stage test also uses it as a reference. I drop the member and restate processInPlace's contract directly: each result is the per-sample process rounded to float.

The AllPassNetwork test becomes one for processInPlace. Two networks take swapped noise inputs in blocks of 600 then 400, so the state carried across a block boundary is checked. Each of the four outputs must equal a separate per-sample network exactly. The output-stage test gets its phased reference from a per-sample loop instead of the member. I should check for any other callers of the member form.